Numbers and formulas written in the Western 123 digit shape come out in the wrong order in right-to-left Arabic text. A question like "احسب: 12 + 5" should read 12 + 5 from left to right when the 123 shape is chosen, and 12 + 5 from right to left in the ١٢٣ shape. Today the steps view and its copied text do not keep a run of mathematics in one piece. When text is pasted elsewhere, or a long line wraps onto several lines, the run's order can change. The 123 shape should read the way readers of that shape expect, on screen, in pasted text and on worksheet pages.

Right now this file does two things. It turns markup into plain text, in plainNode and plainRow, and it breaks long markup lines for StepsView in linesFor. For a Node::Group, plainNode just returns plainRow of the children. Nothing marks the group's direction, so when the text lands in a bidirectional context, a 123-shape run like "12 + 5" gets reordered by the surrounding Arabic. The markup tree already carries a leftToRight flag on groups, and the typesetter is being taught to set such runs left to right. So plain text should say the same thing. I'll wrap a left-to-right group in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). An isolate keeps the run whole, and it doesn't leak direction into what follows, which a simple mark or an embedding could.

The second problem is the line breaking. This file has its own anonymous-namespace helpers: termsOf, isOperator, powerOfTen and brokenLine. brokenLine takes terms from the right while they fit, carries a trailing operator over to the next part, and glues "×" to a power of ten. But it knows nothing about left-to-right runs. If a run breaks across two parts, the isolate opens in one part and closes in the next, and each piece is then laid out on its own. The fix has to live with the code that understands the markup's runs. The typesetter header now declares brokenMarkup, with the same contract: terms at spaces outside brackets, braces and colour, filled from the right, breaking before an operator or "=". It also keeps a run that is split over two parts held on each part. So I'll delete the local helpers and call brokenMarkup(shaped, f, room - LinePx) from linesFor. Keeping two breakers in step would be worse. The typesetter's own copy is the one that can see runs, and the worksheet code can probably share it as well.

I need to check that brokenMarkup still does the powerOfTen gluing of "× ١٠^{…}" and the operator carry. If it doesn't, the steps view's wrapping gets worse in the ١٢٣ shape. The fitted call after breaking stays as it is: the first part gets the full room and later parts get room − LinePx.

Edge cases to watch. A group nested inside a raised or rooted node picks up isolates inside the exponent's text, which should be harmless. A right-to-left group (leftToRight false) must produce exactly what it does today, so the ١٢٣ shape doesn't change. Copying from stepsText joins lines with '\n'. Each isolate opens and closes inside plainNode, so no line is left with an open isolate.

For tests, the worksheet check looks at pdftotext word boxes. It confirms that the first number of an "احسب:" question sits left of the second in the 123 shape and right of it in the ١٢٣ shape. I'd also want one check in the steps view: plain text of a left-to-right group comes back wrapped in U+2066…U+2069. And a long 123 line broken by brokenMarkup should give parts that each lay out the run in the right order.